World-space normals from the mesh polygon iterator need to respect the transform of the shape each iterator walks, as that transform is at the moment of the read. Two iterators over two shapes with different non-uniform scales, read in alternation, should each give normals under their own shape's scale. If one shape's scale changes while its iterator is alive, the next world-space read should reflect it, and the other shape should be unaffected. Plugins that compare normals across several meshes depend on this.

Under a non-uniform scale a normal does not move like a point. It goes through the inverse transpose, so for a pure scale the world normal is the object normal divided per axis by the scale, then normalized. I suspect the world-space path caches a matrix somewhere it can go stale. It may be kept once per iterator, shared across shapes, or taken at construction. Any of these would give correct answers in a single-shape, single-read test and wrong ones when shapes alternate or a transform changes mid-life. I still need to confirm where the matrix comes from. The fix I want is to fetch the owning shape's transform at each world-space call rather than hold one, unless a cache can be cleared reliably when the transform changes.

The test has to be sharp enough to catch those failures. I use a slanted quad with vertices along x = -y, so its normal has both x and y components. Shape A gets a scale of 2 on x and shape B a scale of 3 on y. That way using the wrong shape's scale, or no scale, or the forward matrix instead of the inverse transpose, each produces a different vector. I read the object-space normal once, build the expected world normal as that normal divided by the scale and normalized, and compare with a 1e-12 tolerance. Since the face is planar, any per-vertex entry from getNormals works, and I check A's first and B's fourth.

The alternating reads run for two rounds, so a cache filled on the first read is exercised on the second. Then I change A's scale while ia is still alive. The single-normal getNormal in world space must follow the new scale, and B's result must still match its own scale within the tolerance.